Every failure from the dictionary file code, including creating directories, following links, writing, and taking the save lock, reaches callers only as one finished Chinese sentence. Callers cannot tell a refusal from a system error, and they cannot see the errno behind it. Failures should come back in a structured form that keeps the path and the cause apart. The wording users see today should stay the same.

Right now DictionaryWriteLock::acquire takes a std::string* and fills it two ways. One is system_error_text(path, errno) when open or flock fails. The other is a hand-built "path: 另一个程序正在保存这个词典，请稍后再试" when flock reports EWOULDBLOCK after the wait. The link-following code does the same with its own local fail and refuse helpers. The temporary-file writer has its own set_error copy. Each file formats its own strings, so there is no single place where the error number survives. I'm switching the whole chain to a Failure*. Then resolve_write_target, follow_links, the writers, and make_directories all pass the same object along. Two shared helpers build it. fail(failure, path, reason) covers a plain refusal, and fail_with_errno(failure, path, errno) covers a system error. Both return false, so call sites stay one line long.

In acquire, errno has to be saved before ::close(fd) runs, as it is today. Otherwise close could overwrite it. The EWOULDBLOCK branch must use the plain refusal, not the errno form. A null failure pointer still has to be allowed. Every caller that passed std::string needs a look too, for example prepare_dictionary's callers. The message formatting, including the Chinese reason table, probably moves next to Failure. A test should check that a lock held by another process gives the "another program is saving this dictionary" refusal. It should also check that an unopenable directory records the path and the errno.